The sources no longer agree with the project's formatter settings. Some lines run past the column limit, short free functions sit on one line, case labels share a line with their return, and a few wrapped expressions break in spots the formatter would not choose. Running the formatter over the tree therefore rewrites many files, so format checks fail and real edits get lost in whitespace noise. The tree, including this test file, should come out of the formatter unchanged, with no change in what any test checks.

In this test file the drift shows up in a handful of places. The `Bytes` helper is a one-line free function. `ReadHolding` in the `Transaction` fixture has its default `RequestKind` argument pushed past the column limit. The `EXPECT_EQ` on `port.Written()` runs long. The expected byte vector after `BuildPictureStart` is wrapped mid-list, and one row of the `PictureAck` cases table is wrapped awkwardly after its nested braced reply list. Short member functions defined inside a class, such as `SetUp`, already fit the style and can stay as they are. The other sources show the same problems: one-line free functions, single-line `case ...: return ...;` labels, and hand-aligned tables. So the code was probably laid out by hand or under different settings, not by the formatter as it is now configured.

I will run the formatter over the whole project and not hand-fix only the lines I happen to notice. Hand edits would leave something the next format check catches. I thought about fencing off the hand-aligned tables with formatter-off markers, since some rows read worse after reflow. The `PictureAck` row with the high-byte-first CRC ends up with one field per line. But exceptions tend to spread and hide real drift, so I accept the formatter's layout everywhere.

The main risk is a change in meaning inside the literal tables. The bytes in the `BuildPictureStart` expectation (eleven of them, ending 0xA9, 0x3D) and the eight bytes expected from `port.Written()` must survive the reflow exactly, and so must the fields of the `PictureAck` case (0x41, echo 0, reply {1, 0x41, 0, 0, 0xCC, 0x51}, `DeviceText::BadCrc`). I will compare these by content, not by eye on the layout. For this file the change should touch whitespace and line breaks only. Other files are changing alongside it, and at least one of those changes is more than formatting, so I will review it on its own terms and not assume the whole change set is cosmetic.

No new test is needed here. What needs confirming is that every existing test builds and passes unchanged, since nothing it asserts should move. A second formatter run over the tree should then make no changes at all, which shows the settings and the sources now agree.